On the recovery page, check marks belong to whatever table is on screen. Clicking another folder in the tree clears every check. So a user cannot gather files from several folders into one recovery, and cannot tick a whole folder at once. The preview follows mouse clicks only, not keyboard moves, and it loses its place when a column is sorted. A scan that finds nothing leaves a blank area with no message. Saving results gives no confirmation. Pause discards results without asking. Ticks should instead persist across folders and be settable per folder, and these gaps should be closed.

Today the check state lives in `rows`, the vector that `fill_rows` rebuilds from `scan.tree().rows(folder)` each time a folder is clicked. `fill_rows` then calls `header->set_all_checked(false)`. `on_recovery_clicked` refuses to run when `rows` is empty or none of its entries are checked, and it hands `rows` to `start_export`. That is the whole problem: a tick exists only as long as its folder is on screen. To keep ticks, they have to be stored per entry for the whole scan, independent of what the table shows.

I'll hold a `file_ticks` object on the page, keyed by item id and built from `scan.tree()` in `show_tree`. The tree model gets a pointer to it, so folders can show tri-state check boxes and accept `setData`. The table rows then only mirror the ticks. `show_row_ticks` copies `ticks_.ticked(id)` into each row, refreshes the table's check column, and sets the header's all-checked box only when every visible row is ticked. Every path that changes a tick goes through `ticks_` and then refreshes both views: a click in column 0, a keyboard tick request from the table, the header's check-all, and a folder tick, whose model emits `ticks_changed`. I rejected the simpler idea of keeping per-folder copies of `rows`. It would not give folder-level ticks or the partial state, and export would need the tree structure anyway. So export now receives `ticks_.chosen(scan.tree())` together with the tree, presumably so each file lands in its own folder. That signature change to `recovery_file_c::start_export` must be made too. The guard becomes `scan.tree().empty()` plus `ticks_.any()`, so recovery works even when the current folder shows no rows.

`reset_tree` must clear `ticks_`, otherwise ids from an old scan would linger. Because the tree model holds a raw pointer to `ticks_`, I rebuild the model whenever the ticks are reassigned. Assigning `ticks_` in `show_tree` before creating the model keeps that pointer valid. The default `TreeModel` created in `reset_tree` gets no ticks, so it shows no check boxes.

For the preview, I'll move the logic into `on_current_row`, driven by the table's `current_row_changed` signal, so arrow keys preview too. A click still calls it, which retries a preview that could not be made earlier, for example during an export. It returns early when the same id is already previewed, to avoid rereading. An invalid row removes the copy. `on_sort_column` records the highlighted id before sorting and restores the current index on that id afterwards, keeping the highlight on its file.

Smaller gaps: a `found_nothing` flag is set from `!end.found` when a scan ends without being abandoned, and is cleared at scan start and reset. `paintEvent` draws the text from `nothing_found_text()` inside the white preview area. `on_scan_end` sets the progress bar from `engine().progress()`, because a loaded result never runs the timer. `on_save_result_clicked` checks the return code of `save_results` against 0 and reports "recovery_saved" or "recovery_save_failed". Pause with results present asks "recovery_discard_results" with No as the default, and does nothing unless the answer is Yes.

Tests should pin down several things. Ticks set in one folder survive visiting another. Ticking a folder ticks its files, and a folder with only some files ticked shows partial. The check-all header tracks the visible rows. Recovery writes ticked files from several folders. Arrow keys move the preview. Sorting keeps the highlighted file. The nothing-found text appears. The save message appears. The discard question defaults to No and a No keeps the results.